Several sync tests decide when to act with fixed sleeps. They sleep "long enough" for a pause to begin or for notes to be stored, so they are flaky on slow or loaded machines. They should wait on what actually happened, so that they pass reliably regardless of timing.

Today the stop tests guess at timing. One sleeps 100ms after the fault to land inside the retry pause. Another sleeps 200ms in the belief that the five notes are stored by then. The rate-limit download test only delays each getNote, so nothing ties the failing download to a stored note. Two test files each define their own copy of count_prefix over LogCapture records. Rather than lengthening the sleeps, I want the tests to observe real events. One is the note database's debug record, which begins "DEBUG:tessarch.note_storage:Added note [". The other is a count of threads sleeping in StopSignal::sleep_for.

In the shared fixture header I declare count_prefix, define it once in the fixture source, and add kNoteStored. Both test files then use synctest::count_prefix. The record is logged at debug level, so the LogCapture instances must be default-constructed and no longer use spdlog::level::info. That probably captures debug; it still needs a check. The tests should pin down three things. A stop must come while a thread is really in the pause. Exactly five notes must be stored before the stop. In the rate-limit test, no getNote call beyond the fifth may be served until a note has been stored.